Splitting a PDF can go by pages, by typed ranges or by bookmarks, but not by file size. Users who need pieces under a size limit, for instance for a mail attachment cap, have to guess a page count and retry. They want a split into consecutive pieces of at most a chosen number of bytes. A single page larger than the limit becomes a piece of its own.

Today PrepareSplit sets the common split fields: Kind, Password, BookmarkLevel reset to 0, Engine and Overwrite. The variants build on it. PrepareSplitBookmarksJob, for example, prepares an every-1-page split and then sets BookmarkLevel, leaving the job to find where the pieces go. A size split fits that shape. Its pieces are consecutive page runs named "<first>-<last>" like every-N output, but their bounds are known only as the job writes them. So I prepare an every-page split and then record the limit in a new MaxPieceBytes field. I don't precompute ranges, because sizes can't be known beforehand. PrepareSplit must reset MaxPieceBytes to 0, just as it resets BookmarkLevel, so that a param reused from an earlier job doesn't carry a stale limit.

The job itself still has to act on MaxPieceBytes, and it posts the total, which is probably not known up front. The preview can't mark pages for this method, so it shows no marks while it is chosen. Tests should check that the new prepare function sets MaxPieceBytes while the other split prepares leave it at 0.